Several test classes for the main window each build the same scaffolding by hand. They create a test environment, create the secondary forms, create the main form and wire the globals, then tear it all down again with the same message-box checks. The copies have already drifted. The lessons tests skip the course-record reset and the hook installation that the chart tests do. Setup and teardown should be shared in one place so every test starts from the same state.

Today the chart tests' init makes a TestEnv, calls testing::resetCourseRecords, news up TForm3 and TForm5, assigns Form1 and w to a new TForm1, and calls installHooks. Cleanup checks boxes.unexpected and allExpectedShown, deletes the forms, nulls Form3 and Form5 and resets env. The launchers and lessons tests repeat this with variations. Launchers also creates Form4, Form7 and Form8 and closes visible run windows before advancing the clock. Lessons omits the reset and the hooks. I'll move all of this into one shared fixture that owns the env and the main window. Each test keeps its env and w pointers so the test bodies stay untouched, and calls finish() plus reset in cleanup.

The fixture probably has to build the union of forms, since launchers needs Form4, Form7 and Form8, while the chart tests used only Form3 and Form5. Closing run windows and advancing the clock stay in a separate call that only the launchers tests need. The fixture must null every global it sets. The message-box assertions need to run in finish() before deletion so failures still report. The chart tests must still pass with the extra forms present.